The plate export writes every output as 32-bit floats, but for log-amplified parameters it copies the raw channel numbers, so the files hold channel numbers while their text claims linear float data. Well files also lose the spillover matrix when the barcode parameters are dropped, and no output records which well it is or which file it came from. Each output's values and keyword text should agree: log channels written as the linear values they stand for, the spillover cut down to the kept parameters, and keywords naming the well (or trash or ambiguous) and the source file.

Today each output gets its text from TrashText or WellText. Both copy the source text, and WellText deletes the barcode parameters one at a time from the highest index down with DeleteParam. DescribeFloat32 then sets "$BYTEORD" and, unless HoldsFloat32 finds the source already F with every "$PnB" 32, it sets "$DATATYPE" F and every "$PnB" 32. The values themselves are copied untouched in both ExportPlateReference and ExportPlate. So a log-amplified channel is written as its channel number while the text claims linear floats. Going by the expected results in the export tests, the well text also ends up without "$SPILLOVER", and nothing marks an output's well or source.

Fixing this means keyword rewriting that knows each parameter's amplification, renumbering of parameter keys, a spillover reduced to the kept parameters, and the new well and source keywords. That is too much for these two helpers, so I move text building into its own module. The other part lives beside it: per parameter, whether its values need a log-to-linear conversion. This file then only consumes the result. I gather it into one ExportPlan built once per export by PlanExport. It holds the parameter outputs, the kept indices, the text for outputs that keep every parameter, and the text for wells. It also holds the index of the well keyword in each text. Every well's text is the same except that one value, so I build it once with a placeholder name and have OpenOutput patch the value at the stored index. Rebuilding the text for each of up to 96 wells would be wasteful on texts with many thousands of parameters. That cost was also why the old code used a single index.

OpenOutput takes the job, the plan and the output number, with 0 for trash, then the wells, then kAmbiguousOutput. It picks the trash or the well text and writes "ambiguous" into the ambiguous file's copy. The reference and fast paths now open files the same way, and the fast path passes its tuned buffer size, still clamped to at least 1. The reference path keeps the default buffer. With that, the old float32 helpers and their includes can go.

For the values, the reference getRow applies the parameter's conversion when there is one. In the fast path, ColumnsOf pairs each kept column's pointer with an optional conversion. The gather loop tests for the conversion once per column, not once per value, so columns that need none keep the plain store loop. One gatherInto serves both the well rows and the trash rows.

There are edge cases. KeyIndex returns an int, and I cast it to size_t. That is only sound if the text builder always inserts the well keyword, which I still need to check. The well text is built with WellName(0, 0) as its placeholder, and WellName takes the row letter plus the column number plus one, padded to two digits. The job now carries the source path for the source keyword. The header's description of what an output holds has to change with this.

The tests should check the following. The well plan keeps {1, 4, 7} and renumbers their names, the spillover is reduced to what remains, and the well keyword sits at wellKey. The trash text says "trash", and both texts name the source file. I also need a comparison of the one-pass text builder against a plain parameter-by-parameter reference on random texts. Last, the fast and reference exports should still agree byte for byte with log-amplified parameters included.